Sound cues come out much quieter than their WAV files. To keep seven cues sounding at once from clipping, every cue is scaled down at load time to about a seventh of full scale. That happens even when a cue plays alone, so an ordinary single cue is only a fraction as loud as it should be. Each cue should play at its file's own level. The mix should be turned down only when the cues sounding together could actually exceed full scale. This should hold the same way in the libretro core, the SDL player and the web page.

Today CueMixer::Open reads the WAV and runs ScaleForHeadroom on the samples. That helper applies CueGain(CuePeak(samples)), and CueGain caps each cue at kCueShareOfFullScale, which is 0.95 divided by the number of entries in kCueTable. The headroom is baked into the stored samples, so a lone cue loses roughly seven-eighths of its amplitude. The cause is that the gain is decided per cue, without knowing what else is playing. The shared rule in the common header is changing to MixGain(peak_sum). It returns 1 while the sum of the sounding cues' peaks stays at or below kFullScale, and kFullScale / peak_sum above that.

In this mixer I keep each Track's samples at the file's level and record their peak in a new peak field. In RenderTo I add up the peaks of the tracks still sounding and take one gain for the whole chunk. A per-sample limiter is the other option, but it would change the waveform. The peak sum is a simple bound that cannot be crossed. When the gain is below 1, I scale each sample and truncate toward zero, so the sum stays within full scale. When the gain is 1, I keep the plain addition so that a lone cue reproduces its file exactly. Inside one RenderTo call the set of sounding cues can only shrink as cues reach their end, so the gain computed at the start of the call is never too high for what remains.

The tests should pin down two things. With all seven cues playing, the peak must stay at or below 32767 and should be above 16000, so the mix is turned down only as far as needed. For each cue in kCueTable played alone, the output peak must equal CuePeak of its WAV at the mixer rate.